Purchase order printing still runs on its own code, apart from the work order and invoice printouts. Its messages, its handling of a missing order and its vendor lookup can therefore drift from theirs. Printing ("Print P.O.") an order that another station has deleted should not produce a blank order or end silently. It should say that the order is no longer on file and answer cancelled. An order whose vendor is not on file must print a blank vendor block, never the previous order's vendor. The command-line tool must keep printing purchase orders as before.

Today the purchase order has its own PurchaseOrderReport class. It builds a RecordView over PurItems, ranged on the held order number, and a RecordReportSource that carries the PurHeadAlias, Vendor and Company buffers. A static readOrder opens the alias file when it is closed, fetches by order number and clears the record on a miss. It then looks up the vendor, clearing the Vendor record when the id is blank or the fetch fails. printPurchaseOrderToPdf wraps all of this and returns its own PurchaseOrderPdfOutcome enum. Work orders and invoices already go through the shared DocumentPrintout description and printDocumentToPdf, so this is the one document that duplicates the open, read, write-PDF and message logic.

The need is consistency more than a single bug. Every behaviour I want for purchase orders already lives in the shared path: "does not exist" wording, "has no lines to print", files closed afterwards, and a procedure that reports a vanished document. Keeping a parallel path means each fix has to be made twice. My plan is to describe the purchase order as a DocumentPrintout returned by purchaseOrderPrintout(), keep the layout as a free purchaseOrderLayout(), and delete the bespoke report, reader and outcome enum. The header is PurHeadAlias, the lines are PurItems under LinesOfOrder, and Company and Vendor are further records. I could instead have made PurchaseOrderReport share helpers with the others. That would still leave two outcome enums and two sets of messages.

While doing this I also want to drop the separate `noun` field of DocumentPrintout. It only repeats the title in lower case, and a new printout would have to keep the two in step. named() can keep the first letter of the title and lower the rest ("Purchase order 4711"). The file and line messages can use title.toLower(). The invoice and work order descriptions then lose their `.noun` entries, and the doc example changes to match.

There are edge cases. The vendor lookup must still blank the Vendor buffer when the id is missing or not found. Otherwise the second of two orders printed in a row shows the first order's vendor. The shared record lookup probably does this, but the purchase order now relies on it, so I will pin it with a test. The procedure path needs care when the order is no longer on file. It should report through the error sink, finish with Response::Cancelled, hold no procedure, and leave the alias file's open count as it found it, so no handle leaks. The "lines of no order" case becomes NoSuchDocument, and no PDF may be left behind.

The command-line tool's printPurchaseOrder switches to printDocumentToPdf with purchaseOrderPrintout() and compares against PrintoutOutcome::Written. Its Written and Refused exits stay the same. The test file needs the same renames: the font check uses purchaseOrderLayout(), the metatype moves to PrintoutOutcome, and every call goes through printDocumentToPdf.

For tests, the golden text and the page-break test already pin the output, so they only need the new calls. I will add two. The first prints an order whose vendor is on file and checks for "Bolt Supply Co". It then prints one whose PUR:VendorId is "7" and asserts that neither "Bolt Supply Co" nor "Augusta ME" appears. The second builds a PrintPurchaseOrder2 with real ErrorManager and SettingsFile services and points the PurHead buffer at order 4711, which does not exist. It then checks for a single finished signal carrying Cancelled, no procedure, a last message containing "Purchase order 4711 is no longer on file", and an unchanged open count.